Charts drawn as coloured fills with no grid lines and no margin, scanned with some blur, are detected with the wrong grid. One kind is large cells whose true pitch is five times the pitch first fitted on each axis. The colour changes only across every fifth line, but few of those lines stand out of the profile, so the coarser grid is rejected after two cells. In another case, rows of like colours end the rows early even though the chart fills the image. The grid should span the whole chart and pick the true cell size in both cases.

CoarsenByColour picks a multiple best_m and a residue at which the colour changes, then calls FollowPeriods at best_m times the pitch. It adopts that coarser fit only if it comes back found with a match of at least kMinMeanMatch. On a blurred chart without lines, cells of like colours side by side leave many of the coarse boundaries flat in the profile. FollowPeriods then probably stops its run after a couple of periods and reports not found, and we keep the fine fit. But the colour analysis already shows that every m-th line carries the change across the fine fit's whole extent.

So when the coarser fit is not found but has a positive pitch, I widen its first and last indices to cover the fine fit's span, from phase plus first times pitch to phase plus last times pitch. I use ceil and floor with a 0.01 slack so that coarse lines landing exactly on the fine fit's end lines count. I then set found again only if last minus first is at least kMinCells, and the existing match threshold still gates adoption. That seems safer than loosening FollowPeriods itself, which every other axis search depends on.

The second case comes after GrowOverColour. With no paper (paper.support below kMinPaperSupport), ColouredCells probably cannot tell the cells beyond from paper, so growth stalls where rows of one colour meet. I add GrowToEdges for each axis. If the fit reaches within kEdgeReach of either image edge, the chart must fill the image, so I extend first and last while the next line stays within kEdgeReach outside the image. Applying it only when there is no paper keeps charts with a margin safe. Requiring one end already at an edge avoids stretching a chart that floats in the middle. The pitch guard in the first part matters because a zero pitch would divide by zero.

A regression case from the random chart styles should pin this down: large fill cells with no lines or margins on a blurred scan, a fifth of the pitch on both axes, filling the image. The test should expect the full cell grid on both axes. The existing cases, especially ColumnsAtAFifthOfLargeCells, must still pass.